If the host delivers a NaN or infinite sample to the effect, even a single one, the output turns to NaN and stays that way until the plugin is reset. The recursive filters and envelope followers hold on to the bad value, so the effect goes silent or spits garbage for the rest of the session. A non-finite input sample should count as silence, and normal input should pass through exactly as before.

In ProcessAudioBlock, each input sample from inputs[0] and inputs[1] gets the alternating mDenormalOffset added to it. The result is stored in mInputLeft and mInputRight and feeds the transient shaper, filters, pitch shifter and gain stage. No check is made on the value. A NaN or infinity enters the state of every recursive stage, and from then on every output is NaN. Resetting the state after a bad value shows up at the output would catch it too late and means touching every stage. Sanitising at the single entry point is cheaper and contains the fault.

I'll add a small inline helper next to LimitCutoffFraction that returns the sample when std::isfinite holds and 0.0 otherwise, which requires including <cmath>. It runs before the denormal offset is added, so a replaced sample still gets the offset like any silent input. Finite values, subnormals included, must come through unchanged. A test should feed one NaN and one +inf sample into a stream and check that later outputs are finite and match what a zero would have produced. It should also confirm that ordinary input gives identical output to before.